Loading a large table file is slow while the row index fills. The bytes of the file already come from the system in large pages, but the vector that holds one entry per row grows through ordinary heap memory. With millions of rows, every reallocation touches fresh small pages, and the page faults add up. Row storage for big files should get its memory the same way the file's bytes do, so that filling it costs few faults. Small tables should behave exactly as they do today.

Right now RowStore::Rows is a plain std::vector<Row>. A Row holds a few integers and a unique_ptr<OwnRow>, so a table with a million lines needs a block of many megabytes, and every time the vector grows the heap hands out that block in normal pages. The file bytes already avoid this: FileBytes gets its memory from platform::AllocateFileMemory and releases it with platform::FreeFileMemory. I want the row vector to use that same path once its blocks get big.

I'll give the vector a small stateless allocator, templated on T, with a converting constructor and an operator== that always returns true. Because every instance compares equal, moves and swaps between stores still just hand over the pointer. Requests under kLargeRowBlock (8 MiB) go to std::allocator. Requests at or above it go to AllocateLargeBlock, and a null result throws std::bad_alloc, as the vector expects. The choice can be made from count times sizeof(T) alone, because deallocate receives the same count that allocate was given. That means no header or flag has to be kept with the block. AllocateLargeBlock and FreeLargeBlock are only declared in the header and defined next to FileBytes, so the header doesn't have to pull in the platform layer. The header needs <new> for bad_alloc.

I'd rather wrap the allocation than reserve ahead, since the row count isn't known until the whole file has been read. Still to check: large blocks are probably page-sized or bigger, so Row's alignment should be fine, but I should confirm that FreeFileMemory works with any allocated size and doesn't assume a capacity rounded up by its own rules. A test should grow Rows past the limit and back down, then swap and move stores, and leak and sanitizer checks should stay clean.